The game currently loads only the font and the menu's buttons at start-up and reads every other picture the first time a screen draws it. That means a damaged picture is reported partway through play rather than at start-up, and there are two loading paths to maintain and measure. The game should load all of its art during the intro again, so problems surface at start-up.

Right now Program::showIntroWhileLoading calls ResourceSet::loadAsDrawn. That loads the font and nine menu buttons immediately and leaves the backgrounds, dialog art, sprites and field backdrops waiting until first drawn. A picture that fails then is added to problems() late and printed to stderr once. drawWorld goes through drawBackdrop, which also sets a field texture aside once the backdrop cache holds it. This adds a When enum, noteLateProblem and split load helpers to ResourceSet. It also means the start-up damage report can miss files that only break later. I am removing the mode outright rather than keeping it next to loadAll, because a second path doubles what the tests and benchmarks must cover. The game calls loadAll, drawWorld calls backdrop.draw directly, and the header comments say GL objects exist only between loadAll and releaseAll.

In this benchmark file, BM_LoadAsDrawnBuiltDataSet goes away, and the opening comment now describes BM_LoadAllBuiltDataSet as the time the player waits behind the intro. The tests for late failures and lazily read backdrops go as well. Texture's waiting() and serial() may now be unused, which still needs a look. The existing loadAll tests, including ShippedDataSetLoadsCompletely and the missing or damaged picture case, keep covering start-up reporting.